The Windows and System folders disagree: the text-search macros give "/usr/share" and "/usr/lib", while running a tool passes "/" and "/usr/bin". Both should report the same folders the system itself names. Also, checking a file's time and size on a named pipe hangs waiting for a writer, and it should not.

Right now CTextSearch::ExpandMacro returns the constants kSharedDataFolder and kLibraryFolder, while OnToolsRun fills windowsDir and systemDir with different literals. Each caller guesses on its own. I want one source next to FileExists in the file helpers, built on ::GetWindowsDirectory and ::GetSystemDirectory, with a 256-byte buffer. When the returned length is not below the buffer size, the helper returns an empty string, so the folder is at most 255 characters and never cut short. Then I drop the old constants and literals and have both callers use the helpers.

The stamp reader calls ::CreateFile on whatever path it gets, and opening a FIFO blocks. I add a regular-file test using fs::is_regular_file on the native path. It follows symbolic links and returns false on error. readStamp checks it first. ReadFileToString already promises FALSE for anything that is not a regular file, so it probably has a similar check that should still be reviewed. Tests should pin down four things: both macros match the values used for tool runs; a FIFO makes readStamp fail at once; a symlink to a regular file still counts as regular; and a folder is rejected.